Opening a large clip history, up to about a million rows, holds the database connection for seconds. During that time the GUI's small reads and any new captures have to wait. The first capture after start-up can also stall while it totals the prunable bytes. Looking up the pinned clips that belong on the first screenful scans every row.

The full-list read should no longer block other work on the database. Finding pinned clips should stay cheap on existing databases, and both should hold without changing their schema version.

Right now loadClips takes m_mutex and opens a deferred snapshot on m_db, then walks the whole table. The main connection is therefore held for the entire read, so the GUI's small queries and inserts queue up behind it. Pinned clips have no index of their own, so selecting them reads every row.

The plan is a second, read-only connection that is used only for the full read. Its URI is worked out in the constructor. A read-only database reuses its own URI, and a writable one gets a "mode=ro" URI. The connection itself opens lazily under a separate mutex. loadClips then holds m_mutex only briefly, to run noticeOtherWriters and copy the thumbnail cache along with a few counters. It also sums the prunable total on the reader side.

Because the reader runs apart from the main connection, its results are only valid if nothing changed meanwhile. So every place that clears or edits m_thumbnails has to bump a generation counter. In this file those places are exec and noticeOtherWriters, and the near-duplicate replacement in insert does it too. A m_clipWrites count works the same way for the prunable total. I still need to check each site that writes clip rows and increments it.

For the index, I'd rather add "CREATE INDEX IF NOT EXISTS" after the migrations than bump schemaVersion. It is only an index, so older files gain it on their next open, and new files get it the same way. A read-only open probably can't create it, so the script has to run only on writable opens. I need to confirm that openAndMigrate is skipped for read-only databases.

Tests should cover four things:
- an exec or another connection's write during the load leaves the cache and prunable total untouched;
- the reader retries after an open failure;
- an existing version-2 file gains the pinned index;
- loadClips still works on a read-only database.